The frame window's controls and their handlers still carry generic numbered names such as Button1, Button3, RadioButton6, RadioButton7 and UpDown3, with handlers like Button1Click and RadioButton6Click. Reading the open, restore, mode and order code means constantly looking up which number is which control, and the one-shot flag that stops the 8-bit fallback from reloading is just called RadioButton6Tag. I want every control, handler and that flag to carry a name that says what it is for, without changing any behaviour or the keys existing settings files are read with.

In the open path, OpenDataFile resets UpDown3 to 0, and when the document code falls back to 8 bit the Fallback hook sets RadioButton6Tag to 1 and checks RadioButton6, so the click that follows returns early instead of reloading. The mode passed to OpenDocumentFile comes from RadioButton7->isChecked(). Button1Click asks for a file, Button3Click reopens the current one, RadioButton6Click and RadioButton7Click reload through Button3Click, and RadioButton1Click and RadioButton2Click redraw the graph in data order or frequency order. Nothing here is wrong functionally; the names simply hide the intent.

I am renaming by role: UpDown3 becomes DatumSpin, RadioButton6 and RadioButton7 become ByteModeRadio and TableModeRadio, Button1 and Button3 become the open and restore buttons with OpenClicked and RestoreClicked as handlers, the mode handlers become ByteModeChosen and TableModeChosen, the order handlers DataOrderChosen and FrequencyOrderChosen, and RadioButton6Tag becomes SkipModeReload. I keep the one-shot semantics exactly: test for non-zero, clear, return. I could turn the flag into a bool while I am here, but that is a behaviour-adjacent change I would rather keep out of a pure rename.

The catch is persistence. Settings keys such as "UpDown1.Position" and "X1.Checked" are strings written to users' files, so the constants that name them get clearer identifiers (the X1 key constant becomes SettingsKeyAllowDoubleLaunch) while the stored strings stay byte-for-byte the same; otherwise old settings would silently stop loading. Beyond this file, the form header's field declarations, the connect calls that wire signals to these handlers, the overlay, lifecycle and handshake sources, the header comment that mentions Edit13 and X1Click, and the settings object (Parameter1 becoming Settings, which forces a local in FormShow to be renamed to avoid the clash) all have to move together. I still need to check every place that looks controls up by object name rather than by field.

For tests, the existing fixtures that click Form->Button1 or check RadioButton7 need the new fields, and the layout test that pairs names with captions must be updated to whatever names the controls end up with. What they should pin down is that captions, the 8-bit fallback not triggering a second reload, 32-bit opening, and settings read from an existing file all behave as before.